When a capture file is imported in chunks, a piece longer than one chunk (a data frame full of escapes, or a timestamp record with or without a time) should be described the same way as when the whole file is read at once. That means it should show its first unescaped bytes and its true unescaped length. Today such pieces are not held in full, so that description cannot be produced for them. Chunked import must match whole-content import so that logs stay consistent for large captures.

Right now, once a piece outgrows a chunk, `CaptureSplitter` switches to long mode. `EnterLongPiece` seeds `longFrame_` and scans for a timestamp, then clears `held_`. After that, `Hold` only scans later segments for "UTC". Nothing keeps the piece's start or tracks how long it is once unescaped. Buffering the whole piece would defeat chunking, and fully unescaping every segment would be wasted work. So I keep only the first `describedStart_` unescaped bytes, taken once from `held_` when the piece turns long, and after that I only count.

Counting has to follow KISS unescaping exactly. A FESC followed by TFEND or TFESC is one byte. A FESC followed by anything else stands for itself, so both bytes count. A FESC that ends a segment carries a flag into the next one, and that segment's first byte is judged then. Taking the start from `held_` is fine even if `held_` ends in a FESC. Held bytes unescape to at least half their number, which is far more than a log shows, so the kept start cannot change. Because file sizes can exceed `std::size_t` assumptions on some targets, the hex logger gets an overload that takes the start plus a 64-bit total. It prints up to the shown limit and then "... (N bytes)". The callers that report through `onLongPiece` still need a look to make sure they use it.

A timestamp record whose time was found is not a described piece; it sets the time instead. A record without a time is described. Tests should compare chunked and whole-file import for an escape-heavy data piece longer than a chunk, a long timestamp record with its time at the end followed by a frame without its own time, and a long record with no time.